The V4L2 loopback outlet tests and the PipeWire publisher tests each carry their own copy of a fake camera: a source that records its clients' calls and serves BGRA frames, plus a provider with one device and one source stream. The two copies have already drifted apart. One can send frames and the other logs connects and disconnects, and each is fixed to its own frame size. I want both suites to use one shared fake camera that covers what either needs, with the size chosen per test, so outlet tests stop duplicating fixture code.

Right now this test file defines its own `CameraSource`, a `testing_support::PermissiveSource` that records "start" and "stop" under a mutex and reports a `kWidth` x `kHeight` BGRA format. It also defines a `Camera` struct. That struct builds a serial dispatch queue, a `CMIOExtensionProvider`, a device named "Test Camera" with a fixed UUID and "TEST-CAM", and a source stream named "out". It adds the stream and device in its constructor, removes the device in its destructor, and has a `tick()` that sends one black `bgraSample`. The PipeWire publisher tests hold an almost identical copy. Theirs is fixed at 1280 x 720, also logs "connect" and "disconnect", and has no `tick()`.

Two copies of the same fixture will keep drifting. Any further outlet backend would add a third. The differences between them are accidents, not intent: the frame size is the only thing that really varies per suite. So I'll move the fixture into a shared test header under the camerasystem tests. Both files then pull in `outlet_testing::Camera` with a using-declaration, the same way they already use `LogLines` and `ScopedEnvironment`.

The shared `Camera` has to take the width and height in its constructor, and its source has to report that size. The call sites become `Camera camera{kWidth, kHeight}` here and `Camera camera{1280, 720}` in the PipeWire tests. The source needs the union of both copies: start and stop logging, connect and disconnect logging, and the `tick()` that the V4L2 outlet test relies on to push frames. `tick()` must send a sample matching the size the camera was built with, not a fixed one. The device name, UUID, stream name and queue label can stay as they are, since both copies already agree on them.

I considered a lighter option: keep the per-file structs and only share the source class. But `Camera` is the part that is fully duplicated, down to the UUID string, so sharing only half would leave most of the copy in place. A size-parameterised struct is a small step up from what both files already do.

There is one edge to check. If the shared source records connect and disconnect for every camera, then any V4L2 test that compares `source->log()` exactly would now see extra entries. I still need to look at whether the outlet test inspects that log and, if it does, which entries it expects, and then adjust the expectations or compare only the start and stop lines. Thread safety has to carry over too: the log is written from the provider's queue and read from the test thread, so the shared source keeps its mutex. The header is where `<mutex>` is needed now. This file no longer uses it and can drop the include. It still needs `<atomic>` and the others for its own code. The build rules for the test targets probably need the new header visible to both test sources, and that needs a look.

On testing, no new behaviour is being introduced, so the existing tests are what pin this down. The V4L2 outlet test should still write the camera's frames and reopen the device when it comes back. The "not started" test should still log the same line. Both PipeWire publisher tests should behave as before with a 1280 x 720 camera, including the one that starts the service on the provider's own queue. If all of these pass unchanged, apart from the constructor arguments, the shared fixture is a faithful merge of the two copies.